The test helper `runProgram` saves a screenshot to CORVANE_SCREENSHOT_DIR on xcb even when the caller passes an empty picture name. Such runs should skip the capture. Separately, the helper should stop clearing the radio app's services during its teardown.

Right now `runProgram` checks only two things before it grabs the screen inside the frame's geometry through `grabWindow`: that CORVANE_SCREENSHOT_DIR is set and that the platform is xcb. Some callers pass an empty `picture` because they want no image. They still pay the 500 ms `qWait` and still try to save a capture under an empty name. The clean fix is one more guard, `!picture.isEmpty()`, in that same condition. That keeps the decision in one place, and callers do not need any new flag.

In the teardown I am dropping the `CRadioApp::GetServices() = {}` reset. The helper still calls `CPanelFrameServices::InstallDefaults()`, unsets CORVANE_EXTRA_PORTS and clears the `Sleeper` instance. The services reset probably moves somewhere else or is no longer wanted, so the tests that depend on those services need a look. A test should confirm that an empty picture with the dir set writes no file.